A piece's artwork surface can keep stale or uncleared pixels. When the caller reports the image as filled, the surface sized to the piece is made without clearing the piece's own area. If what is later drawn into it does not cover every pixel, leftover content shows through. Piece surfaces should start clean.

Today `MakeObjSurface` treats a piece (`HI_RES_OBJ` with `iKind` other than `IMG_SRC` and a positive source size) specially. It asks `MakeImageSurface` for a surface of `RoundUp8(srcW)` by `srcH`. When `filled` is set, it also passes `srcW` and `srcH` as the extent to leave uncleared. That trusts that something writes every pixel of the piece. For a piece, that trust does not hold. The piece surface is probably reused through the `old` argument, so anything the later drawing does not cover keeps whatever was there before.

I will stop passing the filled extent for pieces and call `MakeImageSurface` with only the old surface, width and height. I still need to confirm that the omitted trailing parameters default to clearing the whole surface. The other path, which honours `filled`, stays as it is, and I will reword its comment to name the decoder or layout as the writers. A test should reuse a piece surface that holds non-zero pixels, rebuild it with `filled` set, and check that the piece area comes back cleared.